The test picture plug-in carries two special command words, "bigbits" and "smallinfo", that only exist to fake broken GetPicture output: a header claiming 1000 rows over a 16-byte bits block, and a 16-byte information block. The "dib" path already lets a test hand over any bitmap bytes it likes, so the same malformed cases can be described from the test side. Drop the two words so the plug-in's built-in 2×2 picture is always well formed. The decoding-failure tests should still cover rows beyond the bits and an information block shorter than its header.

In picture(), the non-dib fallback checks the head for "smallinfo" and, if present, allocates only 16 bytes for the information block and skips filling the header. It also checks for "bigbits" and then sets biHeight to 1000 instead of 2, while the bits block stays 16 bytes for two rows of two 24-bit pixels. Those two branches make the fallback harder to read, and they duplicate what the dib mode can express, since dib returns whatever header, colour table and rows the test puts from byte 64 on.

I'm removing both words from the header comment and from picture(). The fallback then always allocates a full VLX_BITMAPINFOHEADER, fills biSize 40, width 2, height 2, 1 plane, 24 bits, and leaves the 16-byte bits block filled with 0x80. I could have kept the words and only added dib cases, but two ways to express the same malformed input just means more plug-in code to keep correct. The remaining commands, "baddir" and "entries N", and the fault words stay as they are.

The DecodingFailuresLeaveNoBlock cases must move to dib data. "Rows beyond the bits" can reuse the truncated 30×20 bitmap cut to 200 bytes, which the old "truncated bitmap" case already covered, so that case merges into it. "An information block shorter than its header" needs a Bitmap with infoSize set to 16. This probably relies on dib mode sizing the information block from what the header claims, which I still need to check. Each case should still expect failure code 35 and leave neither info nor bits allocated. Other tests or docs that mention "bigbits" or "smallinfo" probably need a look too.